A search over a very large catalogue has to gather every matching file into one list before anything can use it. With hundreds of thousands of rows this costs a great deal of memory and delays the first rows. Callers need a way to search that hands the matching files over one at a time, without keeping them. The files must be the same records as the full list, with the medium and extension details filled in, and they must come in the list's order. Archive and MP3 searches must behave the same way.

The file store today builds whole lists of records. The only per-row path is `fileFromRow`, and it works from a Recordset. I want a streaming read that runs a search's SQL through `m_db.readRows`, fills each record with the existing `fillListedFile`, and passes it to a callback. The search statement needs a select list whose column positions `fillListedFile` expects. So the store should supply that list itself, ending with `Files.IDMedia` at position 12. On SQL Server, the three date columns are cast to text, as the listing does elsewhere.

On a PostgreSQL connection the rows are read one at a time, so no other statement can run while the stream is open. Looking a medium up lazily per row, the way `fileFromRow` probably does, would break that rule. So I load every medium with `get_Medias(false)` into the PlainMedia map before the query. There are only a few media, so this is cheap. Extension info is cached per extension inside the callback, so it adds no queries either. The shared-string set that `fillListedFile` uses is cleared once it passes 1000 entries, because the records are not kept and an unbounded set would bring back the memory growth. If `readRows` fails, I throw CatalogueError with the last error and the routine name, just as the list readers report failures.

The search store gets a `searchEach` built on this. It handles MP3 by forwarding the list, and archives after the stream, with MaxRows reduced by the count already handed over. The test should compare the streamed rows against `search` for plain, archive, limited, MP3 and no-match cases. It should check both equality and order, and that the returned count matches the number of rows handed over.